The filter's configuration window is still an empty placeholder: every window step does nothing. The dialog shows only the host's sixteen sliders, with no indication of what each one controls for the current stage's colour model, and there is no way to choose a model, see or select the stages in the chain, add or delete a stage, or reset one. The window needs working controls, and they must stay in step with the stage chain, so the chain can actually be built and edited from the user interface.

Right now FilterWindowProc returns 0 for every message. RefillStageList, AppendStageEntry, DeleteStageEntry, ReplaceStageEntry, ShowModel, SetTrackLabels and DestroyConfigurationWindow are all empty bodies. The stage-chain code can call them, but nothing appears on the host's dialog, and no user action ever reaches AddStage, DeleteCurrentStage, ResetCurrentStage, SelectStage or SetStageType. I need to fill in the window side so both directions work: host messages create and refresh the controls, and control notifications drive the chain.

On kHostMsgInit I create the controls as children of the host's dialog and then run ReloadChain. The controls are sixteen static labels beside the sliders, a drop-down model selector filled from modeNames, a notifying list box for the stages, and three buttons. The button captions and the label font face are Shift-JIS byte strings, so the font uses SHIFTJIS_CHARSET. kHostMsgReload only reloads the chain. WM_COMMAND is split into the notification code and the control id, and WM_DESTROY forgets the controls. At init I also record the current file's fileTag in lastFileTag, because the frame pipeline compares against the file that was open when the window was made.

I keep every handle and the font in one struct whose default is all null. That lets DestroyConfigurationWindow delete the font and reset the struct in one step. Every update function checks for a null handle before touching a control, so chain operations run before init, or in tests, simply do nothing. DestroyConfigurationWindow does not destroy the child windows, because on WM_DESTROY they go away with the host's dialog. A second init without an intervening WM_DESTROY is a different case. It would leave the old controls under the new ones and leak the first font. So before creating anything, init destroys whichever old handles are still windows and then calls DestroyConfigurationWindow.

The edge cases are mostly about values that fall outside the chain or the model table. Delete does nothing when stageCount is at most 1. A list selection outside zero to stageCount is ignored. A selector index outside kStageTypeCount is ignored. A stored type that no model has, which only a corrupted block could hold, shows "?" in the list. ShowModel sends -1 for such a type, so the selector is empty rather than landing on whatever entry that index hits. SetTrackLabels leaves the labels alone for an unknown type. Label texts are padded with spaces so that a shorter text fully covers a longer one it replaces. RGB fills fifteen tracks and blanks the sixteenth. Delete, reset and a model change return the host's queryRedraw result. Add returns 0.

Outside this file, the header comment for DestroyConfigurationWindow should now say that it deletes the font and forgets the handles, and that the controls themselves go with the host's dialog. I rely on modeNames, IsKnownStageType, chainState, stageTable, the host message constants and the stage operations having the names and shapes I use here. That still needs a look in the stage and pipeline code.

Tests should pin down several things. Every update function is a no-op while the handles are null. DestroyConfigurationWindow leaves all handles null. Delete with a single stage does not touch the chain or ask for a redraw. Out-of-range list and selector indices select nothing. ShowModel maps an unknown type to -1. Every known type has a label row of full length for all sixteen tracks. A repeated init does not leave duplicate controls behind.